Installs and uninstalls need to survive a crash or power loss at any step. To prove that, the tests must be able to stop the process at each step that changes the disk. Today the atomic file writer cannot be interrupted at those steps. Its folder fsync after a rename is also a private helper, which other code that needs the same durability cannot reuse. The writer should keep its current behaviour but allow a crash to be injected before it creates the temporary file and before it renames it into place. The folder sync should be shared.

The atomic file writer creates its folder, then tries up to 16 times to open a hidden temporary file beside the target. On commit it closes that file, renames it over the target, marks the write committed, and syncs the parent folder through a local syncFolder helper in an anonymous namespace. That helper opens the folder read-only with O_DIRECTORY and fsyncs it. It ignores an open failure, because the file is already in place and some file systems refuse a folder sync. The receipt store has the same durability need. Removing a receipt is the commit point of an uninstall, so its folder has to be synced too. It should not carry a second copy of the helper.

So I move syncFolder into SystemCalls unchanged. It keeps the empty-path fallback to "." and stays silent when it cannot open the folder. The comment about why a failed sync is not an error moves to the call site in commit. I also add detail::crashPoint() calls from a private CrashPoints_p.h header. One goes just before the temporary-file loop, so a crash there leaves no stray temporary. Another goes between the close and the rename, so a crash there leaves a closed temporary beside an untouched target. I don't add one after the rename; a crash just before the folder sync is probably already covered by whatever crash point follows the write.

Tests should crash at each point and check the result. After the first point, the target is unchanged and no temporary exists. After the second, the target holds its old bytes and only a leftover hidden temporary remains. Later reads should ignore that temporary. Normal writes should still land with the requested permissions.